The SpeedButton1 help button in the mode selection window uses the platform style's stock help icon. The other extra buttons use icons built into the program. The help button should use a built-in "help" icon too, so it looks the same everywhere and matches its neighbours.

In the TZModeSelectForm constructor, the web, email and settings extra buttons get their pictures from ButtonIcon. SpeedButton1 is the exception: it takes style()->standardIcon(QStyle::SP_DialogHelpButton). Its look therefore depends on the platform style, and some styles may give a poor icon or none at all. The existing test can only check that this icon is not null. I will add a "help" entry to the built-in button icons and call ButtonIcon("help") in the same way as the other three, rather than keep the style lookup with a fallback. Then all four buttons come from one source. The icon resource still needs that "help" image supplied in each size, probably alongside the existing icons.

For tests, I will add SpeedButton1 to the rows in TheExtraButtonsShowWhatTheyDo. That compares its 16×16 pixmap with ButtonIcon("help"), and the weaker not-null check can go. I will also add "help" to the names in the built-in icon test, so it must load at 16 and 32 pixels.